The patch descriptor reader always writes its messages straight to the process's standard output and standard error. That covers the descriptor's lines, refusals of malformed or unreadable files, and a parser library that fails to start. Callers such as the package lint cannot capture what the reader says without hijacking the real streams. I want callers to be able to choose where that output goes. Ordinary use should keep writing to the terminal exactly as it does now.

Today ParsePatchDescriptor writes to stderr with fputs when Xerces initialization throws. ReadPatchDescriptor writes the malformed and unreadable refusals to stderr with fprintf, and it writes the descriptor's lines to standard output. The lint in the pack tool works around this by wrapping calls in a HeldOutput that captures the process streams around ReadPatchDescriptor and ReadPatchInfo. That is clumsy, and it mixes standard output with standard error. The lint only wants the refusal reason, which goes to standard error.

I'll pass a DiagnosticSink reference through LoadPatchDescriptor, ParsePatchDescriptor and ReadPatchDescriptor, with the Error and Output streams kept apart. I'll default it to a StandardStreams() sink that fwrites to stderr or stdout, so existing callers and their output stay unchanged. A default argument is better than a separate overload because the sink just threads through the calls. ReadPatchInfo and CreatePatchInfo gain the same parameter. The lint can then use CollectedDiagnostics and read error() alone.

The header comment needs updating. It claims nothing is written, but a failed parser start does write. The messages must go through the sink unchanged, so a parse error keeps its "(line N, column M: text)" location for the lint to pick out. Tests should cover several cases. A malformed descriptor should send its "not well-formed" text only to the sink's error stream. A good document should send its lines only to output. Nothing should reach the real stderr or stdout when a sink is given.